When the mix is changed while the link to the console is not fully online, such as a parameter edit or a library operation, nothing is queued and the change never reaches the console. When the console answers again, the memory and the console silently differ. Today the user is only asked to synchronise again after a hard busy state. The user should also be told, once, when the link is fully online again after such unsent changes, so that the console does not carry a mix other than the one on screen. Key selections, console information and the codec are not mix changes and should not trigger this.

At present `confirmSync` runs on the GUI thread. It returns early unless `m_hardState[kHardBusy]` is set, and it also returns if `MAPI_closingDown(false)` reports kOk. When it does warn, it shows `kConfirmText`, and the `done` lambda clears the busy flag and the pending flag. Nothing tracks edits made while the console was unreachable, so those edits leave no trace. I want a boolean, held under the API lock, that records that the memory took a change for the console while `fullyOnline(MAPI_online())` was false. The worker queues nothing in that state, so the change is lost unless someone remembers it.

I add `changeForConsole()`, which sets the note only when not fully online. An element overload filters through `NS_SyncUtil::paramMessageType`, so only parameters the worker actually sends count. It excludes `kBackupKeySelect`, `kConsoleInfo` and `kCodec`, because those are not the mix. `clearUnsentChanges()` lets a whole recall, which brings both sides together, drop the note. In `confirmSync` I remember whether the state was hard. I proceed only if the state was hard or the note is set and we are now fully online, so the question comes once the console answers rather than while it is still gone. The message then picks `kConfirmText` or the new `kConfirmUnsentText`. Once the user has been asked, the note clears together with the busy flag. A new session deliberately keeps the note, since the console still differs.

Callers still need wiring. The library operations and the parameter write path should call these hooks, and the whole-recall path should call the clear. I need to check where those live and that `kConfirmUnsentText` is defined. A test should pin down four things. An offline edit of a sent parameter leads to one warning after reconnecting. A key-selection edit leads to none. A recall clears the note. Closing down suppresses the question.